The codebase still uses C-style casts such as (float)x and (int)x in many places, including the options menu drawing code. These casts are easy to miss, hard to search for, and can silently do more than intended. Convert them to explicit C++ named casts across the project so conversions are clear and greppable. Behaviour and rendering must stay exactly the same.

In the options menu file, drawVolumeBar converts kVolumeBarX plus k times kVolumeStepWidth, then y, k and kVolumeStepWidth, to float using C-style casts. The Controls row highlight in drawOptionRows does the same for kLabelX and kControlsY. Each of these is a plain int-to-float conversion, so static_cast<float> means exactly the same thing. I want that form because it states its intent and can be searched for. I am not reworking the arithmetic or the layout constants, so the pixel results stay identical. For example, the first cast still wraps the whole integer sum before 1.0f is added. The longer fillRect call in drawOptionRows gets wrapped onto a second line to stay within the line width.

This is meant as a sweep of the whole project, not just this file. The same conversion applies to the controls screen, the splash and renderer srand seeding, the key event vk narrowing to uint8_t, the pad WPARAM emit, the physics sub-step division, the scaled scene size, the auto-preset frame counting, the OpenAL buffer setup and the reflection quad. Where a cast is redundant, dropping it is fine as long as the resulting type is unchanged. No new test is needed. The existing build and any rendering or hit-test checks should show identical results.